Connecting to a serial server over the network on Windows lumps too many problems together and cannot be stopped. A connection the server resets is reported like any other dropped connection. A resolver that gives no answer is reported as if the name did not exist. Once a connect is under way, ending the attempt from the operator or a signal has no effect until the whole connect timeout runs out. Users need accurate reasons to fix their setup, and an attempt they end should stop promptly. The POSIX side gets the same treatment.

Today `failureOf` sends WSAECONNRESET to `Failure::Lost`, together with WSAECONNABORTED and WSAESHUTDOWN. On top of that, `send` and `receive` overwrite whatever `fail` set with `Lost`. So a server that resets the line the moment it accepts looks exactly like a busy or broken link. `resolve` turns every nonzero `getaddrinfo` result into `NameNotFound`, WSATRY_AGAIN included, although that code only means no answer came back. `connectOne` calls `select` once with all the time left until the deadline, so nothing can interrupt it.

For the reset case I give WSAECONNRESET its own `Failure::Reset`. In `send` and `receive` I keep the rule that a failure becomes `Lost`, except when it is already `Reset`. That way the other callers that expect `Lost` still get it. For the resolver, WSATRY_AGAIN becomes `ResolverSilent`, and the comment says why. The networking layer maps these to the new `SerialPort` errors, and the POSIX file makes the same split with ECONNRESET and EAI_AGAIN.

For cancellation, `connectOne` takes a `const std::function<bool()> &cancelled`, the same parameter `connectTo` passes down. I could have used a wakeup socket to break `select` early, but a callback checked between short waits is simpler and matches the POSIX loop. So I loop while not cancelled. Each pass rebuilds both fd_sets, because `select` changes them. It waits for the smaller of the time left and `cancelCheck`, and it stops on any nonzero result or once the time left was 0. I write `(std::min)` in parentheses so the Windows `min` macro does not break it, and I need `<algorithm>`. If the loop ends with r == 0 and `cancelled()` is true, I close the socket and report `Failure::Cancelled`. This also covers a callback that is already true before the first `select`, because r starts at 0. A real `select` error (r < 0) still goes down the existing error path and is not reported as a cancel. A plain timeout still yields WSAETIMEDOUT. `connectTo` has to stop walking addresses once the outcome is `Cancelled`, and it needs the shared `cancelCheck` constant and the new enum values from the header.

Some edge cases. The timeval is rebuilt on every pass from the sliced milliseconds, so a long deadline never lands in a single wait. If cancellation and the deadline arrive together, the result reads as cancelled, which is what the operator asked for. The `resolve` call here still blocks inside `getaddrinfo`. Bounding that by the deadline or the callback is left to the resolver wrapper that `connectTo` now calls (`resolveWithin`), and that still needs a look.

A test should pin down these behaviours:
- WSAECONNRESET maps to `Reset`, while WSAECONNABORTED and WSAESHUTDOWN still map to `Lost`.
- A reset during `send` or `receive` comes back as `Reset`, not `Lost`.
- WSATRY_AGAIN gives `ResolverSilent`, while other resolver failures still give `NameNotFound`.
- A connect to an address that never answers, with the callback flipped to true partway, returns `none` with `Cancelled` within roughly one `cancelCheck` and leaves no socket open.
- An uncancelled attempt still times out at the deadline.